The frame statistics say how long each stage takes in wall-clock time. They do not say how much work the UI thread itself does. On a busy machine the stage times grow when other programs take the processor, so a slow figure cannot be told apart from a slow program. The once-a-second line also does not say what frame size it is measuring.

At the end of each run, I want the summary to show the UI thread's own processor time per frame, once for the pipeline and once for painting. I also want each per-second line to show the current capture size, so numbers from different sizes are not mixed up.

Today the per-second line from formatStatsLine gives the delivered, processed and painted counts and then a median/worst pair for each stage. formatRunLine prints the size, duration and counts for a run, then latency median and p99, or "-" when the histogram is empty. Every duration is nowNs() arithmetic, which is a steady wall clock. A conversion or paint that is preempted looks exactly like one that is expensive, and nothing in the output separates the two.

For the processor time I want per-thread CPU time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's time. I'll wrap it in a threadCpuNs() hook next to nowNs(), so the platform code can use it too.

The pipeline cost runs from the end of conversion to pipelineDone. I note the CPU clock in converted(), keep it as convertedCpu beside convertedEnd, and in pipelineDone add the difference to runPipelineCpu. That is only correct if converted() and pipelineDone() run on the same thread; the header says pipelineDone is on the UI thread, and whether converted is too still needs a look. I read the clock outside withState so that lock contention is not counted. The paint cost is easier to measure around QWidget::event in the widget. So painted() takes a CpuNs argument, which is added to runPaintCpu only when a frame was actually awaiting paint. That keeps repaints without a new frame out of the total, just as they are kept out of the counts.

I chose totals per run divided by the frame counts, not per-second medians. The per-second line is already wide. CPU time is a cost to compare across runs, not jitter to watch. When the size changes, the new run resets both totals together with the counters.

In formatRunLine, the early return for an empty histogram has to become a plain branch, so that the CPU section is always appended. Each average shows "-" when its divisor is zero, which avoids dividing by zero. Pipeline is divided by Processed and paint by Painted.

For the size on the per-second line, addProcessed takes Width and Height, and the window keeps them in m_width and m_height. Those are deliberately not cleared in roll(), so a second with no processed frames still shows the last size. formatStatsLine takes the size with defaults of 0 and appends " | WxH" only when both are positive, so before the first frame the line stays as it was.

Tests need to cover these cases. The stats line should end with the size. A later roll with nothing processed should keep "| 640x480". A run line with zero processed and painted frames should show "pipeline -, paint -", and one with real counts should show the averaged milliseconds.